Measuring a large delimited table is done in one pass on a single thread, so loading big files is slower than it needs to be. Large tables should be measured faster by using two threads. The result must still be exactly what a whole-table scan gives: shape, line ends, row starts and column sums.

Today the loader scans the whole buffer on one thread. It finds columns, rows and line ends, and with with_rows each row's start. For a table under 4 GiB with no NUL or CR it also fills column_bytes. I want tables past a threshold scanned as two parts at once, split just after the first LF from the middle on. I split only at an LF so both halves agree on what ends a line. A CR-only file is left alone, and so is one with no LF in its second half, or whose only LF from the middle on is its last byte. The threshold is a global, split_from_bytes, defaulting to 4 MiB, so tests can set it to 0 and force splits on tiny inputs.

The grid header needs split_rows, split_at and head_column_bytes. Those let later output code know each part's share of a line. They stay 0 and null when the table is not split. Joining the parts means offsetting the tail's row starts and adding its sums. The tests should pin down that a split load matches a whole load in rows, columns, plain, line_end, row starts and sums. They should also check that the head's rows and sums equal those of loading bytes[0, split_at) alone.